When a learn or test run stops partway (a machine raises an alarm, or someone presses Ctrl+C), the only choice today is to start over from the first point. Users want to resume at the point where the run stopped, and the failure message should tell them how to do that.

Today `Runner::run` builds `order`, which comes from the file, history or path ordering, and then walks all of it. When an `Event::Failed` arrives, the console run calls `fail` with the bare message and cancels. A run that halted on point 40 of 60 has to repeat the first 39. I'll add a `from` string to `SignatureJob` and a `--from` option on both learn and test. After the order is settled, I'll look up the trimmed name with `board.find` and drop everything in `order` before it. The trim is there so the pasted name still matches. Cutting the computed order, rather than filtering points by name, keeps path and history ordering intact: the run resumes exactly where the sequence stopped. If the name is unknown, or the point isn't in the run, I report a usage error (`kExitUsage`) instead of quietly running everything.

On failure I'll add "; go on with --from <name>" to the message. This only applies when the failure is tied to a point (`e.point >= 0`) and the mode is not Compare. I still need to check that `name` is the point's display name at that moment. Tests should cover three things: the order is skipped correctly under each ordering, an unknown `--from` gives exit code usage, and the hint appears only for point failures.